When a save, delete or query fails because of something a user caused, the message is a raw developer string: the query name, the table, and the Firebird status text. Examples are a duplicate key, a row still referenced elsewhere, a row another user is saving, a row changed or deleted since it was read, and a dropped connection. Staff cannot act on that. An update also silently overwrites another user's changes to the same columns.

These refusals should show the configured user-facing texts. An update should refuse to overwrite columns someone else changed, and it should say whether the row was changed or deleted. A lost connection should be recoverable on the next attempt. A character that cannot be stored should name the character and the field.

Today InternalOpen, InternalPost, InternalDelete and ExecSQL each catch any Exception and throw a fresh Exception whose message prefixes the query name and operation to the inner message. That discards the type of whatever was thrown. So even if the Firebird layer can now classify a failure (unique violation, foreign key, lock conflict, lost connection) as an EDatabaseError with a kind, the classification is gone by the time it reaches the caller. The update path builds "UPDATE ... SET ... WHERE key" and only complains when zero rows match. It never notices that a column changed under it, and it cannot tell "changed" from "deleted".

The fix keeps the original exception object. I catch it by non-const reference, adjust its message in place, and rethrow with a bare throw, the same pattern the connection now uses in Open. A small Explain helper looks at the kind. For dekOther it keeps today's developer prefix. For a unique violation, foreign key or lock conflict it formats the matching DataTexts entry (DuplicateKey, RecordReferenced, RecordLocked) with the engine text as {detail}. For connection lost, record changed and record deleted it leaves the message alone. Those messages were already written for the user: the connection's RunAttached sets the ConnectionLost text, and I raise the changed and deleted errors myself with their texts. Wrapping in a new exception type is the obvious alternative. I rule it out because callers need the kind.

Each operation runs through FConnection->RunAttached instead of calling Open and Attachment directly. That way a lost connection resets the attachment and the next call reconnects. Because the lambda for an update that changes nothing must skip the commit, I split InternalPost into InsertRow and UpdateRow. UpdateRow returns false when no column is modified, and the lambda returns early. The transaction's destructor then rolls back, which the release helper handles.

For the update, every modified column gets "AND col IS NOT DISTINCT FROM ?" bound to the value originally read. IS NOT DISTINCT FROM is needed so NULLs compare equal. The parameter order must match the SQL: assignment values first, then the key values from WhereKey, then the read values. If no row is updated, I run a SELECT 1 with the same key clause. A hit means the row was changed, so I throw dekRecordChanged. No hit means it was deleted, so I throw dekRecordDeleted. Columns the user did not touch are not checked, so concurrent edits to different columns both survive. That is intended. One edge case: a key column that was itself modified is checked against its old value via the key clause, which is fine.

CheckStorable now catches the specific EWin1252Error. When it carries the offending character, it uses the NotStorable text with field label and character. Otherwise it keeps the old message with the label appended.

Tests should cover several things. Two queries edit the same column of one row, and the second post fails with the RecordChanged text and leaves the first value in place. Edits to different columns both persist. An update of a row deleted elsewhere reports RecordDeleted. A duplicate key insert shows the DuplicateKey text with the engine detail. Deleting a referenced row shows RecordReferenced. A posted row with no modified columns issues no statement. An unstorable character names both the character and the field. Another test should confirm that a plain failure, such as bad SQL, still carries the "Query \"name\": " prefix.